The editor's widget-test helper header declares gestures nobody uses any more, namely separate press, move and release, plus a PNG writer that other test suites need too. The writer belongs in shared test support, not in the editor's header. That header should offer only the pointer gestures the editor tests actually use, a drag and a click, so the test support stays small and the image helper can be shared.

Right now the header declares press, move, release, drag and click, plus writeImage, and defines them elsewhere. The editor tests only call drag and click. The zero-length arrow case now runs as a drag inside the table-driven shape test, and the separate click test for it goes away. Images will come from TestImages::writeImage in common support, so the canvas and editor tests switch to that include. Once writeImage has moved, a separate source file just for two tiny gestures isn't worth keeping. I'll make the helpers inline in the header. They build on one send function that constructs a QMouseEvent with the left button, the given buttons mask and global coordinates from mapToGlobal, then delivers it with QApplication::sendEvent. Because of that the header has to include QApplication, QMouseEvent and QWidget instead of forward-declaring QWidget and including QColor and QString.

The drag keeps its documented shape: press at from, one move to the midpoint, one move to to, then release there with no buttons held. Click is a press and release at the same point. The old source file defining these probably has to go, and the build list needs a look so nothing defines them twice. The existing canvas and editor tests cover the behaviour: the thin-shape rejections, the upward-left ellipse, and the zero-length arrow landing at 60,80 in image pixels.